The COM port dialog builds its OK/Cancel row by hand and carries its own copy of the widget-naming helper. Several other dialogs do the same. Each copy makes OK the default button and wires Cancel to reject, but they can drift apart. The COM port dialog should use the shared dialog building pieces so it keeps the same button behaviour as the other forms.

Right now ComPortForm has its own anonymous-namespace Named template, which sets the object name and returns the widget. It also builds the button row itself: a QHBoxLayout with a stretch, then m_ok and m_cancel. It marks m_ok as the default and connects m_cancel's clicked signal to QDialog::reject. The add-IP dialog already has an OkCancelRow that does exactly this. IpLocForm, MonForm and AddDevicesForm repeat the same pattern, with a local Named copy in some of them. I am moving this into a shared dialog_parts header under a parts namespace and pulling in Named from there. I considered keeping the local template and only sharing the row. But then the naming helper would stay duplicated across several forms, so sharing both is cleaner.

OkCancelRow already sets the default and makes the Cancel connection. So I drop the explicit setDefault call and the reject connection here, or Cancel would fire reject twice. The OK button keeps its own connection to OnOk. The QHBoxLayout include is no longer needed. The object names "m_ok" and "m_cancel" must not change, because LocalizeQtForm probably looks widgets up by name. A test should check three things: m_ok is the default, clicking m_cancel rejects the dialog, and both buttons keep their object names.